For a job that keeps versions, the preview shows the wrong work. It compares the source against the new, still-empty version folder, so every file looks new, and sync mode may list removals. It should report only what differs from the earlier version, with nothing to remove.

PreviewJob sets the destination work path to BackupFolder(job, env.RunClock) and walks against it. For a versioned job that folder is the new version, which does not exist yet. Every file therefore compares as missing, and in sync mode the walk could also report files to delete. A real run links unchanged files from the base version and copies what differs from it. So the preview should compare against that base, using the comparison the version uses, and it should never remove anything from a fresh version.

I am asking version_run for a preview of the version. If one exists, I point the work path at its Base, take its CompareFlags and turn SyncMode off. result.BackupFolder keeps the new version's folder. I am not teaching the walk to consult the base during a preview, because EnsureFolderTree skips opening the base when rules_.Preview is set, so redirecting the destination is simpler. A job with no earlier version keeps today's behaviour. A test should check that a versioned preview counts only changed files as copies and reports zero removals, even when sync mode is on.